Today every command names an adapter as TYPE:INDEX. The index is only the adapter's place among the attached adapters of that type, so it changes when adapters are plugged in, unplugged or enumerate in a different order. A script that means "the adapter on this port" or "the adapter with this serial number" cannot say so, and it may end up on the wrong hardware. Users should also be able to write TYPE@PORT and TYPE#SERIAL, each optionally followed by :CH, and always reach that same adapter. Logs and messages should name it the way the user did.

Right now Target holds only type, index and channel. parseTarget splits the text on colons and accepts two parts, or three when withChannel is set. openAndStart and openAndStartChannels take the Target by const reference and open the adapter at t.index. An adapter the user names by its USB port path or its serial number has no index until it is opened. So Target needs to record how the adapter was named: a By enum (Index, Port, Serial) and a place string that holds the port path or the serial. The open functions then take a non-const Target, because they fill in t.index with the index the adapter was found at. interfaceName keeps using the index. A new name() gives back the user's own form, "43@1-2.3" or "43#A1B2", for messages such as "is in use by".

Parsing is the tricky part. I decide the form by whether '@' or '#' comes before the first colon. A serial number may itself contain a colon, so I look at the last colon only. If what follows it is a number, it is the channel. If it is not and the target is a port, that is an error. If it is not and the target is a serial, the whole text is the serial. This means a serial that contains a colon must be given with ":CH", and the header comment has to say so. A port path must have the form BUS-PORT[.PORT...] with nonzero numbers. A serial must not be empty and must not contain whitespace.

The list command changes along with this. It shows each adapter's port and who holds it, and it reuses Target with By::Port to ask. A test under the virtual adapters should check three things. Opening by port and opening by serial both reach the adapter that 'ycan list' shows under that name. A second program trying to open an adapter another program holds is told "43#YV43-2 is in use by another program (pid …". The list shows the pid of the program holding it. I still need to check how locate() maps a port or serial to an index.